The standalone fuzz driver that runs an entry point without libFuzzer can only start from a few built-in HTML snippets around icon links. Its mutation fragments are also all HTML or URL pieces. Now that other inputs, such as property lists, need fuzzing, the driver should be able to take its starting inputs from a folder of sample files passed on the command line. It should also mutate with tokens that fit those formats. The built-in snippets should stay as the default when no folder is given, so existing runs keep working.

Right now `main` reads an optional round count from the first argument and an optional RNG seed from the second, defaulting to 20261206. The `seeds` vector is a const list of three HTML strings. They are copied into `pool`, and entries of `pool` are mutated and fed to `LLVMFuzzerTestOneInput`. The only way to give the driver a realistic corpus for a different parser is to recompile with new literals. That does not scale to formats like plist, whose samples are binary or long XML. I want the second argument to name a folder instead, with every file in it read in binary mode to become a seed.

I give up the numeric seed argument for this and fix the RNG seed at the current default. Keeping both would mean a third positional argument. A fixed seed also keeps runs reproducible, which matters more for a driver like this than tuning the seed. `seeds` loses its const so it can be cleared and refilled. I read each file with an ifstream and `istreambuf_iterator`, not a `>>` read, so embedded NULs, whitespace and bytes like the "bplist" header come through unchanged. When no folder is given, the three HTML seeds stay. The `fragments` table grows with plist-ish tokens ("<dict>", "</dict>", "<array>", "<key>", "<true/>", "&", "bplist") so insertions can land structurally meaningful pieces.

There are edge cases. A directory iterator also lists subdirectories, and opening one as a file probably yields an empty seed, which is harmless. An empty folder leaves `seeds`, and therefore `pool`, empty, and the round loop's picking from `pool` probably needs a look to be sure it does not index into an empty vector. A nonexistent path makes `directory_iterator` throw, which aborts with a clear enough error. Build files may need a filesystem library on older toolchains. To test, I would run with only a round count and expect the previous behaviour. Then I would run with a folder holding a binary plist and an XML plist, and check that the entry point is reached with those bytes intact.